Several test files have lines far wider than the project's line length. Examples are the long EXPECT_EQ calls built with tableRow and withLaterColumns, the journal start string, and the vector of expected lines for a kept row. Trailing comments are also aligned unevenly. This makes the tests hard to read side by side and in review, and an automatic formatter would keep reflowing them. The tests should be laid out the way the project's formatter lays them out, with the same meaning. No assertion, expected string or test data should change.

The tests in this file read report tables and journals back by header name. Several of their statements run well past the usual line limit. Two of them put a tableRow call and a withLaterColumns expectation on one line inside EXPECT_EQ. The journal test defines the start string, with its two "L ..." layout lines, on a single long line. The expected vector for the kept row "m;1.lp" also puts its last two elements on one overlong line. Nothing about these tests is wrong; the problem is only that the layout is not what the formatter produces. The other test files touched at the same time show the same pattern, including uneven alignment of trailing comments, so this is a style pass across the tests.

The simplest and most stable approach is to lay each statement out the way the formatter would. Long EXPECT_EQ arguments break after the first comma and continue under the opening parenthesis. A long initializer moves to the line after the equals sign. Vector elements that overflow wrap onto continuation lines, as many per line as fit. I could instead split the long literals into adjacent string pieces, or pull expected values into named locals. Either would read fine, but it would go beyond what the formatter does and risk changing a literal by accident. A layout-only change is easy to check by eye.

The main risk is in the string literals. They carry escaped quotes, embedded newlines, semicolons and runs of empty fields, such as ";;;;42;;;;;;;" and "ERRO NA LEITURA DO MODELO;;;;;;;;;;;". I must not touch their contents. A miscounted semicolon would silently change what the test expects. So I move only whole tokens across line breaks and never split a literal in this file. Elsewhere, the single completeRow expectation that was already split into two adjacent pieces stays split at the same point.

Other test files get the same treatment. That includes formatReportNumber, completeRow, the duel comments, the ComparedFolder initializers and the opt integration tests. Comment alignment there changes only in whitespace. Build settings and the formatter configuration itself probably need a look, to confirm that the limit I am reflowing to is the configured one.

No new test is needed, because behaviour is unchanged. The check is that every test still compiles and passes with the same assertions. A run of the formatter over these files should then leave them unchanged, which pins the layout in place.